The About dialog describes rules and controls that the table no longer has. It says a player blackjack beats a dealer blackjack, prices the suited 7-7-7 bonus in dollars with the wrong bet bands, and describes a Max Bet button that bets 100 credits on three bets. Players who read it are misled about how the game pays and how to bet. The text should match the real rules: blackjack pays 3:2 but ties a dealer blackjack, the 7-7-7 bonus excludes spades and is paid in credits, and the bet buttons raise or lower the bet by 5. The dialog's fonts and text colour should also follow the application's shared look.

The About dialog builds its labels from the aboutLabels table. Each entry has a name, a geometry, its text and a style: Default, Title, Version, Heading or Teal. Several of the texts no longer describe the game. "Player blackjack beats dealer blackjack." is wrong, because a player blackjack pays 3:2 and pushes against a dealer blackjack. The 7-7-7 lines still talk about "$1000" and "$5000" and a "$5-$24" band. The table works in credits and bets move in steps of 5, so the bands should read 5-20 and 25 or more, and the line should also say that spades do not qualify. The Label9 line describes a Max Bet of 100 credits on three bets, and that control does not exist. It is replaced with a description of the ++ and -- buttons that change the bet by 5.

The new texts have to fit the existing geometry. I keep each label's rectangle and split the longer 7-7-7 sentence at a natural break, as the file already does for long entries. The 7-7-7 wording is spread over Label24 and Label25 so that each half stays about as long as the old lines. Whether the new text fits the existing widths still needs a look when the dialog opens.

The second problem is the look. The constructor sets the window text to a hard-coded Qt::black, and the style switch builds fonts in place. Title uses the serif family at 24 points, bold and underlined. Version is 18 points, Heading is 12 points and underlined, and Teal is 12 points and bold. That keeps the About dialog out of step with the rest of the application, which already draws colours such as valueRed from cWindowLook. So I take the dialog text colour from cWindowLook::dialogText() and have each style case take its whole font from a cWindowLook function: aboutTitleFont, aboutVersionFont, aboutHeadingFont and aboutNoticeFont. These functions have to exist in cWindowLook and give at least what the inline code gives now. Assigning the whole font, instead of adjusting the label's inherited font, means the Version, Heading and Teal labels no longer depend on the dialog's default family. The Default case is left alone. The green and teal colour overrides stay in the switch as they are, because they are per-label colours and not fonts.

Edge cases are few. Label names and positions are unchanged, so anything that looks labels up by object name keeps working. The only wording risk is the 5-20 band. It assumes bets really step by 5, which the new Label9 text also states, so the two should be checked against the table's bet rule.

A test should pin the exact texts of Label20, Label24, Label25 and Label9. It should check that the Title, Version, Heading and Teal labels carry the fonts that cWindowLook returns, and that the dialog's WindowText matches dialogText(). Any existing test that expects the old Max Bet or dollar wording needs updating.